The latency benchmark times a pull only up to the moment /var/iot/dldata appears. A downlink is now handed to the radio side as three files: dltx, dldata, and its own file in /var/iot/downlinks/. The figure therefore stops short of the real hand-over, and a run that never queues the downlink still passes. The benchmark should time the whole hand-over and report it under a name that says so. It should check that exactly one queued downlink results. It should also keep each run's downlink fresh enough that the program does not discard it.

The driver works like this today. Every run sends one PULL_RESP carrying a fixed DOWNLINK_JSON with tmst 1234567. `dldata_in_place` drains inotify events on the program's /var/iot watch and returns true when it sees the name "dldata". The elapsed time since `pull_resp_sent` becomes `dldata_us`, and with `end_after_dldata` the child is killed right then. Between runs only dldata is removed. After a run the file's size is compared with DOWNLINK_SIZE. Nothing looks at dltx or at the downlinks directory, so a program that never writes its queue file gets a good score.

The cause is that the hand-over has grown. The floor program now writes dltx, dldata and a queue file, each under a temporary name and then renamed into place. Its queue holds 16 files at most. I want the time to run to the last of the three. Those three names can appear in any order and across several reads of the inotify descriptor. So I keep a small `downlink_files` record for each run that remembers which names have been seen, and I report true only once all of them are. I add a second watch on /var/iot/downlinks, with IN_MOVED_TO for the renames and IN_CREATE as well. `prepare_program` has to create that directory before adding the watch, because inotify cannot watch a directory that does not exist. Temporary names start with a dot, so in the queue directory I count only names without a leading dot. I also skip any event with no name before comparing. I rename the output key to `downlink_us`, and the request field to `end_after_downlink`, so the figure is not mistaken for the old one.

The fixed tmst is the second problem. A queue file is named by its moment. According to the comment I'm writing, a fixed moment would be stale about half the time and swept as soon as it was queued. That would make the queue check fail for reasons unrelated to speed. Instead, `serve` builds the JSON from the current wall clock plus one second, truncated to 32 bits as tmst is. Each run then gets a downlink that is still due. Building the string per PULL_RESP costs a little, but that happens before `pull_resp_sent` is taken, so the time is not charged to the program.

Between runs, each program's state has to start from nothing. I remove dltx alongside dldata, and I empty the queue the way a radio side would when it takes the files. Without that, queue files would build up across warm-up and measured runs. The final check would then see more than one file, and a queue of 16 would eventually refuse new ones. With the queue emptied, the check after a run can demand that dldata holds DOWNLINK_SIZE bytes and that the queue holds exactly one file. The failure messages change to name the downlink and the queue.

The after-exit fallback in `run_once` keeps working because it calls the same function with the same record. Events that arrived while the child was being reaped still complete the set. The comment about real-time priority mentions a program that exits right after writing dldata. It should now speak of the hand-over in general.

To pin this down, a run should yield `downlink_us` only after dltx, dldata and a non-dot name in downlinks/ have all appeared. A program that skips the queue file should fail as "downlink not in place". Leaving two queue files, or a dldata of the wrong size, should fail the holding check. Repeated runs should keep succeeding because the queue is emptied each time.